When the game definitions file has a misspelled or unexpected name, the loader skips it without saying anything, so a typo quietly changes how a game is read. Users should get a warning that gives the line number of each name the loader does not take. The warning should also say whether the name is an attribute or an element. Otherwise authors cannot tell why their entry is ignored.

Today XmlToNodes copies each element and each attribute into the Node tree as child nodes. It records only their line numbers, in a map passed by pointer. Once copied, an attribute node looks the same as an element node, so the game loader cannot word a warning correctly. It should say "attribute stepping" rather than "<stepping>" when it names something it does not recognise. The information exists only while the tinyxml2 attributes are being walked, so it has to be captured there.

One option is a second out-parameter for a set of attribute nodes. I would rather pass the whole XmlSource and give it an attributes set alongside lines, with an IsAttribute query. That keeps the per-file facts in one place, and LoadXmlFile already holds a source, so it can simply pass &source. The parameter still defaults to nullptr, and callers that pass nothing skip all recording. Any caller that passed a lines map directly needs a look. Elements must never be put in the set, only attribute nodes.

A test should load a small document and check three things: the attribute nodes report IsAttribute true, the element nodes report false, and the line numbers are unchanged.